When the event-graphic viewer is opened from the story and a clickable region plays its voice, that voice can outlive the viewer. The story plays every loaded voice again when it resumes, so the region's line comes back over the story. This happens whether the voice is still playing or has already finished. When the viewer closes, the region's voice should be stopped and unloaded before the story resumes.

The story pauses its voice type when a screen opens over it, and plays every loaded voice of that type again in Resume. The viewer opened with OpenFromStory loads a region voice (v_region here) when the player clicks a region. It probably stops or unloads that voice too late, for example in a later update pass, or only when the voice is still playing. Either way, the voice is still loaded when the story's Resume runs, and the story plays it again. The backlog has the same problem, and it is being fixed the same way: its voices must be gone when its screen ends, not one update later. So the viewer should remove its region voice as it leaves, before control returns to the story. It should not rely on the voice having stopped on its own.

The test pushes a real ScenarioScene, opens the viewer over it in "pan" mode, clicks a region and checks that the voice is loaded. It waits 2 ticks for the case where the voice is still playing and 30 for the case where it has ended, then right-clicks. It asserts the story is current again and that v_region is neither playing nor loaded.